Each solitaire form repeats the same drop-validation boilerplate in its CanDropOn… methods: null and self checks, a rules call, then recording the drop target. Fold this into one shared path so the forms only state their rule, keep behaviour identical, and make future fixes apply everywhere.

In TFlowerGardenForm, CanDropOnTableau and CanDropOnFoundation each reject a null target or source and a drop onto the source itself. They then ask CastleRules and, on success, set source->FDropTarget to target and return true. The other forms repeat this pattern. The Klondike base form, Spider, SeaHaven and FreeCell also reject an empty drag pile before dereferencing FList.front(). I will give TGameForm a DropIf helper that does the shared checks and takes the rule as a std::function<bool()> lambda, with a needsCards flag for the empty-pile guard. A lambda lets each form keep its own rules namespace and arguments. A virtual hook would need one override per pile kind.

Flower Garden's calls never touch FList.front(), so they don't need the flag, and their tableau check keeps the true argument. Forty Thieves needs Count()==1, not just non-empty, so that check stays inside its lambda. Tests should confirm that self-drops and null pointers return false, that FDropTarget is set only when the rule passes, and that an empty drag never reaches front().